The web page serves a station as if it had one socket and nobody at it. It takes a start with no operator logged in. It shows one prompt for the whole station. A scan it cannot take is turned down without saying why or where. The page keeps no count of yield or pace, and all spectra go into a single plot. The page should show a panel per socket, with that panel's own prompt and refusals, and the operator's name on every start. It should also give the station's retest and repair rules, the yields and units per hour, and a spectrum plot per band with the failing band first.

Today the screen has one prompt, read from `snapshot().prompt` and shown as `state["prompt"]`. `Screen::prompt` takes only the message, so it cannot belong to any socket. `ScannedUnits` only hands on serials through `next`. When the page scans something that is not a serial, it is refused and waited past. `/start` takes a serial whether or not anyone has logged in. The spectrum is one SVG from `SpectrumPlot`, served at `/spectrum.svg` with no choice of plot. The stop refusal in the health test is just a 409, and the test never looks at the body.

A station with several sockets needs the page split into panels, one per socket in the session. Each panel has its own state, prompt, notice and banner. The snapshot gets `panels[i]`, and `prompt` takes the socket first. An empty socket means the first panel, so the single-socket tests keep working with `prompt("", ...)` and `panels[0]`. Every refusal should be said in the panel the scan came from and should begin with the serial, for example "SIM-000054 not taken: a unit is running". The operator then knows which scan was lost. A scan for a panel that cannot take it is refused at once; it must not wait and then attach itself to the next unit. A socket that does not exist gets its own message, "there is no socket "9"". Acknowledging a prompt carries the socket too, so an OK from panel 3 cannot answer panel 2's prompt.

The operator must log in before anything starts. An empty operator name is refused with a 409. A serial typed into the login is refused with a message saying it is a phone's serial. Each action taken records the operator's name. This affects three existing tests. The test where a signal arrives at the page's prompt now runs the host with `--operator op-7`. The station-stop test logs in first, so its start gets as far as the stop and the 409 body says "A1 not taken: Station stopped".

The retest rules apply to scans made on the page. `ScannedUnits` gets a `nextOrder` and consults `Scans`. A serial that has failed all its allowed attempts is refused in its panel with "Repair tray" as the banner's action. A serial that passed earlier today asks the panel for confirmation. Only the confirm id that is currently open counts, so id+1 is refused. Once confirmed, the scan becomes that unit's next attempt, with the prior verdict PASS, not marked as a retest, and with the operator's name. I am keeping the question in the panel rather than refusing outright, because retesting a passed unit is sometimes wanted.

The figures stay null until the tenth unit has a verdict. A retest does not count toward that tenth unit. The check: after nine first-attempt FAILs and one second-attempt FAIL, the yield is still null. One PASS then makes 10 units, a first-pass yield of 10.0 and 20 units per hour over half an hour. After 50 more PASSes the recent yield is 100 and the first-pass yield is 51/60.

The spectrum becomes `SpectrumPlots`, one plot per spectrum step. Each is titled with the band and channel set by the step before it, for example "PCS 1900 ch 661", and failing bands come first. The text uses no 11 px font, because that size is the reports' and too small on the page. `/spectrum.svg` then needs a `plot` index. A run without spectrum steps gives no plots. The tests should fix each of these behaviours, including the exact refusal texts.